Writing the hand-over rows also checks the session user and wires its own database over the raw connection. So the user check cannot run anywhere else, and no step can run in the host session before the rows are written, such as setting the current company. The rows should be written through an already-open named database, with the user check done once when the session opens.

Today writeHandOverRows takes a db::DbHandle. It builds its own db::TDatabase named "HostConnection" over that handle, then runs a query on korva.usuario. It throws db::EDatabaseError with a Portuguese message when the user is missing or ATIVO is not 1, and only then inserts into korva.korva_session. This mixes two jobs. The host session now owns the TDatabase, checks the user in checkSessionUser and sets the company, so a second TDatabase here would duplicate it.

I change the signature to take the database name and build a plain db::TQuery bound to it by name. I drop the DbHandle, EDatabaseError and TDatabase includes and the user check, and the header comment and declaration change with it. The callers that still use the old form need a look. The host command passes HostSession::databaseName(), and the sql command gets a database name parameter too. Insert errors still throw db::EDatabaseError through the query. A test should pin down that with an open session the rows come out in handOverLines order with n_value 1, 2, … and that writing no longer checks the user on its own.